The About box and the keys window are drawn by hand, and nothing checks their drawing today. A separator could shift a pixel, lose its end, or take the wrong shade, and the bracket that groups the Drop keys could move or close its gap without any test failing. The four arrow key caps could also drift apart: one arrow slightly off its axis, or not matching its opposite. I want these drawings pinned down so that later changes to the painting code cannot quietly spoil how the windows look.

The existing test opens both windows, checks their text and closes them, but says nothing about pixels. I can grab each window as an image and read exact pixels with the pixels helper, which gives hex colours such as efefef or 0. For each line I sample one pixel just before each end, one at each end and one just after. That catches a line that is too long or too short and also a wrong shade. In the About box the separator at y 307 must be white from x 16 to 263, with the background grey on both sides. In the keys window the row at y 232 must be grey 808080 first, then white up to x 196. The Drop bracket must be black along its top arm at y 140, down its right side at x 66, open between 148 and 161, and black again along its bottom arm at y 172 back to x 57. I put the whole result in one compared string so that a failure shows every sample at once.

For the arrows, fixed pixel lists would be brittle. What I really want is a relation between them: every arrow is the right-pointing one turned. I take the 19 by 19 cap face from a 25 by 25 picture of each key. I check that Right stays the same when flipped vertically, which means it is symmetric about its axis. I check that Left mirrored horizontally equals Right. Up turned 90 degrees must equal Right, and so must Down flipped and then turned 90 degrees.

One edge case is anti-aliasing: a mirrored edge may round one level the other way. So I threshold each face to black and white before comparing, with no dithering. Another is a blank face, which would pass every comparison without drawing anything. To guard against that, I require Right to have more than 40 black pixels.